With syncs on, each add writes index 2's keys straight into the tree as it settles. Index 2 cannot be rebuilt from the relation records, so a kill partway through that settle can lose keys of an add. Adds should lose nothing there. The documentation of the settle-each-add test switch must stay accurate.

Today DefersIndexTwo returns true only when the test switch is off and syncs are off. So with syncs on, an add skips the journal and puts index 2's keys directly into the tree during its closing flushes. Index 2 holds the only copy of the weights and source records, so a kill inside that settle leaves nothing to recover from. I am making the journal the path whenever the test switch is off. While syncs are on, each add still settles before returning, and that settle now goes through the journal. The journal code also needs syncs in two places: one on the keys record before the relation records it names, and one on the directory after the journal is created. Only SetSettleEachAdd keeps the direct path.

That makes the comment on the switch in this header incomplete. It says the switch settles every add as syncs-on does, but the two now differ: the switch bypasses the journal and syncs-on does not. I am rewording the comment to say the switch puts index 2's keys straight into the tree. A test should check that a syncs-on add leaves no journal once it returns. It should also check that a kill mid-settle recovers the keys from the journal at the next open.